A window opened on a saved scan file looks the same as a live scan of a folder. While it loads, it says "Scanning …". Afterwards the summary claims the tree was "scanned in N s", and the title gives no sign that the data is a snapshot. Users can mistake an old scan from another machine for the current state of their disk. Such a window should say it is opening the file. It should show where and when the scan was made, in both the summary and the title. It should also warn when hard-linked files may be counted more than once.

Today this part of the controller assumes every document comes from a live scan. `showProgressView` always titles the progress page "Scanning “%1”…" with the disk's display name. `updateSummary` builds a single string of file count, bytes and "scanned in %3 s" from `scanDuration`. `updateTitle` sets the window title to the display name, an em dash, and the decoded path of the zoom root. Now that the controller can also be constructed from a saved scan file, where `m_loading` is set while `ScanJob::load` runs and the document carries a `savedOrigin`, all three texts are misleading.

For the progress title I only need the existing `m_loading` flag. It is true exactly while the saved file is being read, so the label can read "Opening “%1”…" instead. The display name at that point is the file's name, which the other constructor passes in deliberately, so the wording fits.

For the summary I split out the common part: "%1 files · %2" with count and bytes. If `m_disk->savedOrigin` is set, the text becomes "%1 · saved scan %2 · read in %3 s". The duration there is how long reading took, not scanning. When the origin reports `hardLinksMayCountTwice`, I append a short warning and put the longer explanation in the tooltip. Otherwise the tooltip is cleared explicitly. That matters because the label is reused, so a tooltip left over from an earlier state must not linger. A live document keeps the old wording but also clears the tooltip.

The "from HOST, DATE" phrase is needed in both the summary and the title, so I want one static helper, `savedScanSource`. It handles two edge cases. An empty host becomes "an unknown computer", and a real host name goes through `DisplayName::decode` like other raw byte strings. A missing timestamp drops the date rather than showing the epoch. A present timestamp is formatted with `QLocale`'s short format from `QDateTime::fromSecsSinceEpoch`, which means adding the `QDateTime` and `QLocale` includes. The title appends " — saved scan from …" only when an origin exists, so live windows keep exactly their current title. A forward declaration of `SavedScanOrigin` in the header is enough for the static declaration.

Tests should pin down several things. The progress title reads "Opening" while loading and "Scanning" otherwise. The summary for a loaded file contains "saved scan from" and "read in". The hard-link note and its tooltip appear only when flagged, and the tooltip is empty otherwise. Host and timestamp fallbacks produce "an unknown computer" and the no-date form. The window title gains the suffix only for saved scans. Date formatting is locale dependent, so a test should probably check the host part and the presence of a date rather than an exact string.